The sales bill "Find" lookup builds its SQL, its dialect-specific date formatting and its column layout inline inside the sales form's findBill handler. Because of that, nothing else can reuse the query and it can't be checked without the form. I want that find query in the shared sales query helpers, so it can be tested directly and kept consistent with the other sales list queries.

Right now FrmSales::findBill picks a date expression by dialect. PostgreSQL gets to_char(a.Bill_Date, 'DD-MM-YYYY') and the other dialect gets strftime('%d-%m-%Y', a.Bill_Date). It then assembles a FindRequest that joins Sales to Acct_Mast, filters by Co_Code and Co_Year, sets six column fields and marks Amount as money. None of this depends on form state except the dialect and the login's company code and year. So I'll move it into a free function in the existing sales lot query source, which becomes a broader sales lists module. That file already produces parameterised sales queries through salesLotQuery, so it is the natural home. The function takes the dialect, the company code and the year as plain arguments rather than the session. That keeps it pure and testable without a database.

The header gets renamed, so the other file that pulled in the lot query header needs its include switched, and the form, which did not include it before, needs the new header added. The build file probably lists the old name too and still needs a look. The function should keep the SQL text, parameter order (coCode, then coYear), column mapping and moneyFields exactly as they are. A test should pin the date expression per dialect, the param order, the Col_Fld1 through Col_Fld6 names and that Amount is the only money field.